The z-order, docking, maximizer, stretch and startup-tray logic in the panel shell each reads raw INI strings and parses them itself, for example comparing against "1" or parsing `wi` by hand. Each setting should be read and interpreted in one place, so every part of the panel treats a stored value the same way.

Today ZOrderOf in this header takes two raw string_views, the stored `wi` text and the run-state text. The implementation builds a RunState from that string and parses `wi` with ParseWholeNumber, treating -1 as top-most, -2 as not top-most and anything else as raised among normal windows. Elsewhere in the shell, callers use RunState::Read, compare ReadIniValue results against "1", or call ReadStartupTray. So each caller reaches into the INI with keys::kGeneral and its own rules. I want one settings facade, PanelSettings, that reads each key and hands back typed values. ZOrderOf should then take a StoredZOrder enum and a const RunState&, because its only real job is the rule that a docking run state forces top-most.

For that reason RunState::Read and ReadStartupTray go away. StartupTrayOf should take an optional<bool>, and the Placement, PanelResize, PanelRunState and appearance callers should move over to PanelSettings. The header comment needs to describe the simpler contract. The existing tables should keep their exact cases and run through PanelSettings backed by the fake INI. That pins down that "0", text and other numbers still give Top, and that a docking run state still wins.